When a parallel worker runs out of memory, the failure currently ends up as a generic crash or stray exception rather than a clear error. Running out of memory inside a worker should instead give an "out of memory: … needs …" error that names what was being built and how large the failed request was. Every parallel phase, including this one that fills a list in parallel, should report it that way.

Right now fill_in_parallel splits the list into `parts` ranges and hands each one to run_shares, which runs std::fill over it. In run_shares, a std::bad_alloc thrown inside a share lands in the catch-all. That path reports an unexpected exception, and the phase then fails with its failure words, "a comparison worker panicked". So an ordinary out-of-memory condition looks like a crash. I am teaching run_shares to catch bad_alloc on its own. It will record the bytes of the failed request and build the labelled out-of-memory error once all workers have joined. That requires a memory label on every call, so the label becomes a required parameter that comes before the work callable rather than a defaulted one.

This fill writes into the key index's row list, so I pass the shared "the key index" label that the insert phases also use. The fill itself allocates nothing, but the label is now mandatory. A test should force a bad_alloc inside a share and check that the error text carries the label and the size of the failed request, not the panic words.